The virtual camera misbehaves around restarts and idle periods on Windows. With UnityCapture, viewers see the filter's green "stopped" picture whenever the streamer restarts after a crash or a missed heartbeat, because the filter gives up after about a second. Frames also keep going out after every program has closed the camera. With the OBS camera, taking over a queue or a format of another size can leave a reader's filter on the old size. Restarts should be invisible to viewers, and a deliberate stop should still show "stopped" at once. Callers also need a way to learn which drivers and devices are installed and whether a camera would be the OBS one.

Today `UnityCaptureSender::send` drops a frame only when nobody watches or when the filter holds its mutex too long. The header it writes carries a timeout of 1000 ms, so the filter switches to its stopped picture soon after frames stop. "Nobody watches" is weak evidence, because our own handles keep the filter's objects alive after the last consumer has gone. On the OBS side, `_create` only learns the held queue's interval, through `held_queue_interval`. It knows nothing about the size a reader's filter may still be set to, so a new queue of another size goes READY right away.

For UnityCapture I raise the timeout to 60 s, which is longer than any restart we expect. The catch is that a clean stop would then freeze on the last frame for a minute. So I add `close()`, which writes a zero timeout so that the filter shows "stopped" from its next frame. To decide whether anyone is reading, I rely on the filter's own behaviour. Before each frame it shows, it signals the auto-reset "Want" event, at 30 to 120 a second and at least every 200 ms while it waits. A private `_wanted()` checks that event and records `_last_want`. If a second passes with no Want, `send` drops the frame. I also keep `_sent_any`, so the first frame after connecting is not treated as idle before the filter has had a chance to ask. Relying on the existence of the mutex or mapping instead would never say idle, for the reason above.

For OBS, `_create` will return an `ObsFormat` holding the held queue's size and interval, or the format file's when no queue is held, or zeros when neither is known. The header helper becomes `held_queue_format` for this. The sender remembers `_took_over`. When it took over a held queue, or the format file names a different size, it leaves the queue in STARTING for `obs_settle_time(interval)` before READY. That wait is two frames of the old interval plus a margin, capped at 3 s, so that a filter thread running late still ticks once while we wait. When the old interval is zero or unknown, the margin alone should probably apply. The format-file helpers seem to move out of that source file, so I still need to check where they end up and that `read_obs_format_file` is still declared here.

Driver selection needs two entry points. `installed_drivers(with_devices)` fills a `vcam_choice::Installed` for `vcam_choice::choose` and never throws. `obs_chosen(driver, device)` says whether opening with those options would pick OBS or try it first, and throws `std::invalid_argument` for an unknown name. Callers of `UnityCaptureSender` that stop on purpose must call `close()` rather than just destroying the sender.

The tests need a receiver that behaves like a real consumer. It should ask for a frame every 20 ms and be able to stop and resume asking. With it I can check the following: frames are dropped once asking has stopped for a second, and they flow again after asking resumes; `close()` sets the zero timeout; and `obs_settle_time` stays within its bounds, including the 3 s cap for long intervals.